Path patterns do not give the same verdict in every program. Any pattern outside the glob and automaton shapes, and any request path with a byte outside ASCII, is handed to the system regex engine. That engine's ".", case folding and classes follow the process locale, so a host that picks a UTF-8 locale matches differently from one in the C locale. Every pattern the syntax scan accepts should be answered the same way in every locale: bytes compared one by one, only A to Z folded, and no regex engine used when matching.

Today `PathRegex::Compile` runs the scan, compiles the anchored expression with `regcomp` (extended, case-insensitive, no sub-matches) and keeps it in an `Engine`. `Matches` uses the glob or automaton program only when the kind is not `Engine` and the lowered path is ASCII. Otherwise it checks the required text and calls `regexec` on a NUL-terminated copy. `AnalysePath` leaves a lot to the engine: counted repetitions, named classes, upper-case or open-ended bracket members, word escapes, an inner "^", empty branches, and anything over 64 elements. The path table also keeps at most `kMaxLiveCompiled` engine expressions and compiles the rest for each match.

The cause is that the engine's meaning depends on the locale. Under C.UTF-8, "." takes "é" as one character, "s" can fold with "ſ", "i" with "ı", and `\w` and `[[:alpha:]]` take in letters outside ASCII. The shortcuts already compare bytes, so one pattern can give two answers depending on which side of the ASCII check a request falls. I could wrap matching in `uselocale` or force the C locale. That would still leave two code paths that must agree, plus the compile cap, and the engine's allocations on the hot path. It seems better to make the automaton cover everything the scan accepts and drop the engine from matching entirely.

That means a larger automaton. The position count becomes two bytes and the masks span several 64-bit words. Transitions are stored as a small set of shift offsets, flagged in a bitmap in the header, with a follow mask per position for the rest. Character sets are referred to by code, so named classes, equivalence classes, collating symbols and escaped letters can each be a set with C-locale membership. Counted repetitions expand into positions. The scan's length bound should mean every accepted path fits. The longest path the scan accepts has to get a program. A path one byte longer, which the scan refuses, may still get one, but one with more positions than the masks hold must not. When the analysis gives up, `PathProgram` should report "too many elements to match" rather than fall back.

Several edge cases need care. Line feeds in a path, where "$" and "^" also hold inside a match. Word boundaries next to "_" and digits. Bytes of the upper half, which never fold and are never word characters, so "(.){2}$" matches the two bytes of "é". A group closed early ("/a)|(b"), empty groups and branches, "{0}", and `\``. A path also ends at its first NUL.

Around the analysis, `PathRegex` loses `Engine`, the `regex.h` include and the terminated copy. The path table drops its cap and `liveCompiled`, and its `Matches` no longer needs the raw path. `AutomatonProgramValid` must learn the new layout, because snapshots are read back.

The tests need to pin several things down. A list of formerly engine-only shapes must now compile as automata. The validator must reject programs that are cut short, grown, given an extra position, carry a stray "first" bit or an unknown set code, have a flipped offset mask, or use an offset bit past the eight the header allows. A random comparison against `regcomp` in the C locale should cover every construct, including line feeds and upper-half bytes. A locale test should switch to C.UTF-8, check fixed verdicts, restore the old locale, and skip when C.UTF-8 is missing. In the existing glob test, the "(engine)" label becomes "(automaton)".